The leveler's sample section is about to be built for several x86-64 instruction sets: the baseline, v3 and v4. Each build must give the same bits, and the newest set the processor runs is taken when the plug-in loads. The existing test only checks that blocks processed in runs match frame-by-frame processing with whatever path happens to be active. It never checks that the wider builds agree with the baseline. Extend that test so that each set this machine can run is held, bit for bit, against a baseline frame-by-frame reference across all the existing programme variants.

The test BlocksInRunsGiveWhatFrameByFrameGives builds a music-like programme with a silent middle third. It runs the programme through two rigs. One goes frame by frame through Rig::Process. The other calls DoBlock and DoSamples on blocks whose sizes cycle through 1, 127, 128, 129, 300, 512, 7 and 1000. It covers four variants: 48 kHz, 44.1 kHz with the high-pass on, 384 kHz, and 96 kHz switching to 44.1 kHz at block 40. It then requires zero differing samples and equal gains, envelope, gate level, output power, delay position and phase. It only ever uses the one code path that is active, so once the run path exists in baseline, V3 and V4 builds, it says nothing about whether they agree with each other.

The header gains an InstructionSet enum and three static functions. Runs tells whether the processor can execute a set. Newest gives the best one it runs. Use makes every instance take a set from then on. I want the reference to be as trustworthy as possible, so the framewise rig always runs under kBaseline. The runs rig runs under the set being tested. Each call to Process or DoBlock is wrapped by a Use call just before it. Since Use is global, switching back and forth per block is the only way to give the two rigs different sets within one loop. This compares V3 and V4 against the baseline directly, not against each other. It also still checks the baseline run path against baseline frame-by-frame.

I wrap the variant loop in an outer loop over the three sets and skip any set that Runs rejects, so a machine without AVX-512 still passes. To make sure the test is not vacuous, I count the sets actually compared. I add one only on the 48 kHz variant, so each set counts once, and I expect the count to be at least one. The baseline should always qualify, so this mostly guards against Runs being wrong. The failure message for differing samples gains the set as an integer, so a mismatch names which build diverged.

Because Use changes global state, the test must leave things as the plug-in would. At the end I restore Newest so later tests in the binary are not stuck on whatever set was last selected. If an EXPECT fails mid-loop, execution still continues, since these are EXPECTs rather than ASSERTs, so the restore still happens.

The edge cases the variants already cover matter more now. They include rings outside the cached delay pages at 384 kHz and a position beyond lastPosition after the rate change. Blocks of 1, 7 and 129 frames also straddle run boundaries. Wider vector code is most likely to diverge in tails and remainders, or through a fused multiply-add the compiler contracts differently. Exact equality, not a tolerance, is what pins that down. That is also why the per-set builds must probably be compiled without floating-point contraction; that still needs a look in the build files.

Elsewhere, PassDelay becomes noinline and RunInput and RunStage become inline. Presumably this lets each ProcessRuns variant get its own inlined copy compiled for its target, while the shared fallback stays a single function. I'll confirm that the dispatch reads the selected set on each call rather than caching it per instance. Otherwise switching sets between blocks would not take effect.